We can read a slave's 12-byte parameter block into named parameters, but we cannot go the other way. To send a slave's configuration back to the adapter, each configured parameter value has to be packed into its place in that block: filter level, brake, substitute value, MAX_RPM, and the rest. Without this the configuration record cannot carry the parameters the user set. Packing a decoded block back must reproduce it exactly, and any parameter not given must stay zero.

decodeParameters in RecordLayout reads named fields out of the parameter block: flags, multi-bit fields and 16-bit little-endian words. Nothing writes them back. The slave needs that to build its 64-byte configuration record. Its config items give a name-to-value map, so I want a function that takes the same kind of map and returns a zeroed block of kParamBlockSize with each present key written into its bits. Keys that are missing leave their bits at zero. I am not adding per-item case code like configurationBlock's switch, because the field layout should live in one place next to the decoder so the two stay in step.

The awkward part is byte 4, which has two readings. One is speed gear, direction and speed acc. The other is POWER, VOLT and RPM. RPM does not fit in byte 4: it is bits 9..6 of the little-endian word at byte 4, so it spills into byte 5, and I handle it as a read-modify-write of that word. POWER is written with a bias of 2 added before masking, which probably undoes an offset the decoder takes off. I need to check that against decodeParameters. Every write masks the value and clears only its own bits, so fields that share a byte do not disturb each other. A caller that passes keys from both readings of byte 4 gets overlapping writes, so the header comment should say that only the keys given are written.

Slave::configurationRecord then builds a map from its non-channel, non-station items and places the encoded block at kShortParamOffset. The test should decode sample blocks and re-encode only the keys of one reading. There should be one case for the speed reading and one for the power reading, and each must return the exact input bytes. A filter-only case checks that keys left out stay zero.